When the archive read command opens a file compressed as a single stream (gzip, bzip2, xz or zstd), it gives no report on that stream. With verbose output or --json, it should also report the compression kind, the true uncompressed size, the number of seek points, the index size and how many bytes were decoded. This lets users see what the mount indexed and what a read cost.

RunArchiveRead closes its output, then prints the extraction log when verbose or json is set. A mounted archive can now hold a SeekableDecompressor for a file compressed as one stream. Nothing here exposes it, so the read command says nothing about the compressed layer. I'll fetch it through a.decompressor(), which returns null for ordinary archives. I'll print only when that is non-null and verbose or json is on. The report goes to stderr so it never mixes with data written to stdout. In json mode it is one object; otherwise it is a single readable line. Both take the same arguments, so one fprintf with a ternary format string covers both.

The values are cast to unsigned long long for %llu, and pointCount uses %zu. The name comes from CompressionName, as in the info verb's own JSON. A test should read a gzip file with --json and check the stderr object and its decodedBytes. It should also check that a plain archive prints nothing extra.